Two problems come up when saving a routed drawing. The first: when the drawing was opened from a folder the person cannot write to, such as the examples installed with the program, the save dialog still proposes the drawing's own path. That save cannot succeed. The dialog should instead propose the same file name in the person's documents folder, or in their home folder if there is no usable documents folder.

The second: the output-file field is filled in as soon as a write begins. After a failed write it names a file that does not exist. The field should change only once a file has actually been written.

Today Program::save asks the host for a save dialog and passes fcd->fcdPath as the proposed name. For a drawing opened from a read-only place, for example an installed example, that proposal leads to a write that fails, and the person is left to find a usable folder on their own. The writer has a second problem. GestoreFileFCD::beginWrite shows Field::file_out with outPath before anything is written. So when the destination folder does not exist, or the write fails for another reason, the field already names the new file. That looks like a success.

For the proposal, I will compute it with a small helper, savePreset. It takes the drawing path, the program's documentsFolder and $HOME, and returns one of three things. If the drawing's own folder is writable, it returns the drawing path unchanged. Otherwise it returns the drawing's file name inside documentsFolder when that folder exists, and inside home otherwise. A missing folder and an empty documentsFolder both fall back to home. Program::save reads HOME with getenv and passes an empty string when it is unset. I keep this in a separate function instead of adding branches to save, so the choice can be reasoned about on its own and the dialog call stays one line. I also considered leaving the path alone and letting the write fail, but the person gets no help that way.

For the field, the show of Field::file_out moves from beginWrite into endWrite, next to righe_out. That way only a completed write names the file. After a failure the field keeps whatever it showed before: empty at first, or the last file written successfully. writeFailed must not touch the field.

There are edge cases in the tests. Root can write anywhere, so the writability test has to drop root rights through the Unprivileged support helper. If that is not possible, the test should be skipped rather than fail falsely. The examples folder gets mode 0555 and the scratch dir 0755. The Documenti and home folders get 0777 so the unprivileged user can use them. Afterwards the examples folder must be set back to 0755 so cleanup works. HOME is swapped through a small RAII guard that restores or unsets it, so other tests are not affected.

The writer test should cancel three dialogs, one for each documentsFolder setting: an existing folder, a missing one, and an empty one. It then checks that the proposals are Documenti/demo.fcd, home/demo.fcd and home/demo.fcd. Once the folder is writable again, the proposal is the drawing's own path. A second test checks that the name field stays empty after a save into a nonexistent folder. It then shows the successfully written file, and keeps showing it after a later failed save.